The auto-repeat wizard pages each spell out their Qt object name as a string literal in the constructor, such as "frmAutoRepWiz5b". The step enum they use has a generic wizard name that doesn't say it belongs to auto-repeat. Each page's name should be declared once per class so other code can refer to it. The step identifiers should read clearly as auto-repeat steps.

Today NameStylePage passes the literal "frmAutoRepWiz5b" to the AutoRepeatPage base along with "autowiz5b" and CancelQuestion::TwoBlanksNoSpace. It sets g_eCurrentWizStep to WizardStep::Style in both the constructor and Activate. NextClicked goes to WizardStep::Names and PreviousClicked to WizardStep::Type. The other pages (type, names, text, numbering, hub) follow the same pattern with their own literals. Any code that needs to find a page by object name has to repeat those strings and keep them in sync. The enum name WizardStep hides that these steps are specific to auto-repeat.

So each page class gets a kObjectName constant holding its existing name, and the constructor passes it instead of the literal. The value must stay "frmAutoRepWiz5b" here, because form positions are probably keyed by object name through LoadFormPosition. The enum is renamed to AutoRepeatStep across all pages and the declaration, with the same enumerators: Style, Names, Type, Hub, Numbering, Text, Count, None. The flow of the pages doesn't change. A test should check that each page's objectName() still equals the old string, and that Next and Previous on the style page still reach the names and type steps.